The test host gives plug-ins answers, but it keeps no record of what an editor asked of it. Automate calls only bump a counter. Begin and end edit are answered and then forgotten. A size-window request falls through to the default answer of 0, which is a refusal. I want to open a plug-in's editor and afterwards see its requests in order, with their parameters and values. I also want resize requests to be accepted, or decided by the test.

Right now `Answer` throws away `index` and `opt`. For audioMasterAutomate it only increments `automate_`. BeginEdit and EndEdit return 1 and leave nothing behind. audioMasterSizeWindow has no case, so it lands in the default and returns 0, which tells the plug-in its resize was refused. A counter can't show which parameter moved, what value it reached, or whether begin/edit/end came in the right order. So I'll keep an ordered list of small records holding opcode, index, value and opt, and expose it through a copy-returning accessor plus a clear call. I'll keep `automate_` as it is so existing callers of AutomateCount still work. The plug-in calls back from its own threads, so the list sits behind a mutex. The accessor is const, which means the mutex has to be mutable.

For size-window I'll take an optional handler that receives the width from `index` and the height from `value`. If no handler is set, the host agrees and returns 1. I'll copy the handler while holding the lock and call it after releasing the lock. That way a handler that reads or clears the events, or installs a new handler, can't deadlock. The header needs <functional> and <mutex>. The tool that opens the editor will clear the events before opening and print them afterwards. A test should check that the record order is preserved, that the width and height map correctly, and that the answer is 1 with no handler and follows the handler's result when one is set.